Launching the tool from the reference-host tests makes the design directory the process's current directory. That leaves the process inside a scratch directory that is about to be deleted, and later tests build their own scratch directories relative to it. Each test should hand the process's current directory back unchanged.

The test helpers header has ScopedEnvironment, which restores an environment variable when it goes out of scope. Nothing in the test helpers does the same for the current directory, yet the launcher changes it. The fixture owns a ScratchDirectory, and later tests create their scratch directories under whatever directory is current. So a launch leaves the next test working from a stale location. I'm adding a CurrentDirectory() helper that returns the path without a trailing backslash, and a non-copyable ScopedCurrentDirectory that saves that path on construction and sets it back in the destructor. It exposes Previous() so tests can assert against the saved path.

In the fixture the member goes after scratch. Members are destroyed in reverse order, so it restores the directory before the scratch directory is removed. If the buffer is too small, CurrentDirectory returns an empty string, and restoring an empty path probably fails quietly. The launch tests also need TLK_HOME and TLK_ENABLE_ALTVIEWPOINT cleared. A test should check that the current directory after a launch equals Previous().